Each number read in the rectangle solver looks up the default locale and its separators again, so one solve does that lookup once per given value even though the locale cannot change between those reads. I want a solve to ask for the default locale once and read all its given values with it. The results must be exactly the same as the ordinary number reader gives today, including fallback scanning, so no answer changes, only the repeated locale lookups go away.

Today readNumber fetches separatorsOf(QLocale()) on every call, then tries readDigitsOnly and falls back to scan and valueOf. The solver's given() calls readNumber for each input cell, so every solve pays for building a QLocale and looking up its separators for each value. My fix splits the body into an internal readNumberWith that takes the separators. readNumber keeps its behaviour by passing the current default's separators. A small reader object captures the separators once when it is made, and the solver builds one per SolveVariant call and passes it into given(). I could instead pass a QLocale into readNumber, but then each read would still have to derive the separators. Exposing the separators directly would be awkward, because the struct lives in the anonymous namespace. So I move it out under the name NumberSeparators, which the header can forward-declare, and keep a Separators alias inside the anonymous namespace so the rest of the file needs no edits.

The reader holds a pointer to what separatorsOf returns by reference. I still need to check how separatorsOf stores its result, so I know that reference stays valid for the reader's lifetime. A reader made before a change of default locale keeps the old separators, which is fine within one solve, and the header comment should say so. Tests should check that reader.read and readNumber agree across several locales and inputs, including inputs that need the scan fallback. They should also check that a reader keeps the locale it was built with after QLocale::setDefault.